Dates people write as a few days of one month, such as "3-5 MAR 1850", "1–3 July 1035", "MAR 3-5, 1850" or "BET 3 AND 5 MAR 1850", should come through import as "3-5 MAR 1850" when that fits. When it does not fit, they should keep their month and year, and they must not become "AFT MAR 1850", which puts the date later than it is. A question mark in brackets before or after a date ("(?) 15 Nov 1037", "15 Nov 1090 (?)") should mark the date uncertain. A date ending in a joiner ("1850 to", "BET 1850 AND") must be read safely within its words.

Today the reader knows a day, a month, a year, a dual year and a year range ("1486-1487" via `rangeEnd`). It has no notion of two days sharing one month. A word like "3-5" before a month does not pass `isDay`, so "3-5 MAR 1850" is not read as the range it is. "3 - 5 MAR 1850" and "BET 3 AND 5 MAR 1850" do read as two dates, but the first is only a bare number taken as a year. When the text has to be shortened, the BET qualifier turns into AFT, and "AFT MAR 1850" states something false about a range that lies wholly within March.

The question mark cases fail for two separate reasons. After the date, only a word exactly equal to "?" sets `uncertain`, so "(?)" is missed. I will compare against `bare()` of the word so the brackets are stripped. Before the date, the leading-words loop skips any "?" silently. That is right for "? MAR 1850", where the question mark stands for an unknown day, but it loses the doubt in "(?) 15 Nov 1037". I will tell the two apart by whether the raw word starts with '(' or '['. A bracketed one sets a `doubted` flag that feeds `v.uncertain`. A bare one is still skipped as before.

The joiner case is a real fault. After "to", "-" or "AND", `readDate` indexes `m_words[at]` with no check that a word remains. I will add an early `at >= n` return so that "1850 to" simply has no second date.

For the day range I will add a `dayEnd` to `Date` and a `dayRange` helper. The helper splits a bare word at a hyphen or en dash and requires both halves to pass `isDay`. It covers "3-5 MAR" before the month and "MAR 3-5, 1850" after it. Only the latter is checked against a following year, in the same way as the existing "MAR 3, 1850" probe. A `dayEnd` then becomes a second date that copies the first with the other day, and takes BET when no qualifier is given. For the spaced and BET forms, I will let a first date that is only a day-sized year take the month and year of a second date that has both a day and a month. I will not do this when the first date carries an escape, a dual year, BC or a doubt, so that real years are not rewritten. Once both dates are built, `DateValue::dayRange` records that they differ only in the day. That test happens in one place, which is simpler than threading the range through every write path.

In `FitDate` a dayRange under BET first tries "d1-d2 MMM yyyy" through the usual `fits` check, with and without the dual year and the long era. If that fails, it falls to the existing BET/AND forms and then to a single date. At that stage I will drop the qualifier whenever the day or the month is given up, which gives "SEP 1850" rather than "AFT SEP 1850". ABT and FROM ranges keep their own qualifiers, and a range across two months is not a dayRange, so it still becomes AFT.

Tests should pin down each written form mapping to "3-5 MAR 1850" as whole, and the en dash form to "1-3 JUL 1035". They should cover "10-12 SEPTEMBER 1850" becoming "SEP 1850", ABT and FROM ranges keeping their qualifiers, and a range across two months becoming AFT. For question marks they need "(?)" on either side giving "ABT Nov …", with "[?] 1850" and "? MAR 1850" staying as written. The trailing-joiner dates should import without fault, and the cut counts in the conversion report probably need checking against these new outcomes.